When the desktop closes a link itself, for example by hiding, the connection task sometimes still reports that link as "closed" after the stop. That report names only the device, so it hits the next link to the same device, drops it and bars the address. Links the desktop closes itself should end silently, and the end-to-end test for this should run again.

When the radio task drops a link, it sends the stop signal first, and the link's writer channel goes with the record right after. In connection_task, both the frames channel and the stop can then be ready at the same time. If the select picks frames, try_receive returns Closed and the task sets reason to kClosed, so it reports a late "link down <device>: closed". The same can happen with the notification stream, where a Closed sets reason to kNotificationsEnded. Which branch wins is luck, so the bad report can show up on any run.

I could try to reorder the teardown or make the select prefer stop. The narrowest fix is different: in both Closed branches, check stop.ready(), and if it is set, call disconnect(p) and co_return without setting a reason. That way the stop always wins.

With that in place I enable LinksTheDesktopClosesItselfEndWithoutALateReport again. The test should pin down that no late closed report arrives after a hide, and that the next link to the same device survives.